Right now, when the app refuses a lookup file for download, its messages are written only in Traditional Chinese. This covers a line that is too long, a character that has no CP950 form, and a byte that is not valid UTF-8. Each message is built by gluing Chinese fragments around the line and column numbers. Every other transfer message is moving to the chosen interface language, so these refusals should follow it too. A translator needs to see each one as a whole sentence, with the numbers and the offending character or byte filled into slots.

Today `TooLong`, `NotCp950` and `NotUtf8` each build their message by concatenation. A `Prefix(line)` helper returns "檔案第 N 行", and the rest of the sentence is appended in pieces: the `kLookupRecordLimit` byte count, the column, the character in 「」 with its `U+XXXX` code, or the `\xNN` byte. Nothing here can be translated. The sentence is cut into fragments whose order only works in Chinese, and no catalogue can look up a fragment that has a number glued into it. The other transfer texts are being marked with `K52_TR` and run through `Translate("Link", …)` plus `Substitute` with %1, %2 placeholders, and I want these refusals to work the same way.

So I drop `Prefix` and write each message as one whole pattern in the "Link" context, with the line folded back into it. The too-long pattern gets %1 for the line and %2 for `kLookupRecordLimit`. I keep the limit as a parameter rather than writing the literal number into the text, so the message still follows the constant. The CP950 pattern takes the line, column, character and code. The UTF-8 pattern takes the line, column and byte. The surrounding wording stays the same.

I have to include "util/Translate.h". I also need to check that `Substitute` accepts a string_view for `ch` and a plain char array for `code` and `byte`. The refusal's other fields (problem kind, line, column, the character or byte) are unchanged. Tests should check that with the default language each message matches its old text exactly, that the arguments land in the right slots, and that a character with a code above U+FFFF still prints fully.